When a read from the register meets a single fault on the line, such as a bad check byte, silence, half an answer, noise, a busy or paper-out status, or an error answer, the read of the article or discount base stops. The user keeps at most the first record, and "Weryfikuj kody kreskowe" gives no verdict. A single lost answer while programming cashiers also ends that run. One glitch should not cost the whole operation. The read should bring in every record, and the cashier run should send the lost record again. Only a device that is really gone should end it, with the missing records named.

The fault matrix tests in this file encode the old behaviour. `commandFault` marks Busy, PaperYes and PaperNo as faults that hit the request, and for those the buffer stays empty. For every other fault only record 1 arrives. `readExpect` takes the second frame as the register sends it and maps each fault to its message: `crcMessages` on the frame's check byte, `noisyCrcMessages` for noise, `deviceErrorMessage97` for a device error, and `kNoCommunication` for the rest. ArticleRead and DiscountRead then check that `copyToPc` writes 0 or 1 record and that only the first record's slot in the database changes.

The read side is being made to get over one fault. It waits out a status before the first frame, reads a damaged or missing frame again, and sends the acknowledgement once more after an error answer. Only Fault::Vanish still ends the read. These expectations therefore have to follow. Without a vanished device the user sees no message at all, and all three records land in the buffer with their proper images. With a vanished device the user sees `rig.cannotOpen()` followed by "Nie odczytano rekordów: po rekordzie 1.", and only record 1 is kept.

I am dropping the frame-dependent `readExpect` and not extending it, because none of the check-byte or noise messages remain in the read path. Once its signature is `(Fault, Rig&)` it can be assigned directly to `run.expect`. It needs the `Rig` for `cannotOpen()`. A small `readNumbers(Fault)` returning {1} or {1, 2, 3} serves both reads. The checks loop over it for the images and compare `copyToPc`'s count with its size. `expectSameOutside` widens to three records, `3 * kArticleSize` and `3 * 28` at 141000. Each slot is either the expected record or unchanged from `before`. `commandFault` goes away, since paper and busy now behave like any other survivable fault.

VerifyBarcodesRead changes the most. Because the read now completes, the verification runs. Article 2 differs, so `kDetected` is reported and exactly one 78-byte article frame is sent, which makes the result 1. Under Vanish the base is incomplete, so there is no verdict, the result is 0, and no article frame goes out. The database stays as it was in both cases.

CashierRecordRun needs new cases. For Silent, Truncate and Noise the line lost the answer, so the cashier is sent again as a new run. The summary becomes " Zaprogramowano 3 kasjerów. Ramki wysłane ponownie: 1." Under Vanish the resend is attempted and fails to open. The user first sees `cannotOpen()` and then the transmission error, with 1 cashier programmed and the resend count of 1 appended. The existing cases stay as they are: Busy and BadCheck give 3 cashiers, DeviceError gives 2, and the default is the broken message. The comment above DiscountProgram claims any non-refusal failure ends the run. That is probably no longer true for lost answers, so I am removing it rather than leaving it stale.

The tests should pin down several things for every fault in the matrix: the exact message list, the record numbers in the buffer, each image, the count `copyToPc` writes, and the database bytes both inside and outside the record range. For verification they should pin down the exact number of article frames resent. They should also check that the read leaves the database untouched before the copy.